This test file for the app delegate has drifted from the project's formatting rules. The repeated `RecordPreferencesStore(...).modify(...)` calls that mark onboarding as complete, the long expected list of services in the launch-order test, and the Qt include block are not laid out the way the project's formatter lays them out. Any formatting check will probably flag the file, and later edits will carry unrelated whitespace noise. I want the file reformatted to match the formatter's output exactly, with no change to what any test does or asserts.

The fixture's `storeWelcomed()` and two table-driven tests, `SettingChangesApplyToTheCoordinatorThenToTheLoginItem` and `CompletionRemindersFollowTheDesktopsReduceMotionSetting`, all build a `RecordPreferencesStore` and call `modify` with a lambda that sets `hasCompletedOnboarding = true`. Each one is written with the lambda body broken across three lines. The formatter instead breaks before `.modify` and keeps the whole lambda on one continuation line. The `EXPECT_EQ` on `services.made` in the launch-order test has the vector literal on its own continuation lines. The formatter puts it right after `services.made,` and wraps the string elements under the opening brace. The include block also needs to end up in the order the formatter leaves it. In that order `QApplication` sits after `QCheckBox` and `QLabel` after `QPushButton`, which is not strictly alphabetical. I take that ordering from the tool's output rather than sorting it by hand.

The cause is plain: these lines were probably edited by hand or under a different formatter setup, and nobody reran the project's formatter. I considered adding a small helper, since the same onboarding lambda appears three times. The fixture already has `storeWelcomed()`. But the two loop bodies write to a `FakeAppServices fresh` and not to the fixture's `services`, so they cannot call it unchanged. Refactoring that is a separate decision and would turn a pure formatting pass into a behaviour-adjacent edit. For the same reason I leave the content alone everywhere: the service names in the launch-order list must stay the same strings in the same order, because that order is exactly what the test asserts. Reordering includes must not matter for compilation, because each header is still included once.

Nothing outside this file needs to change for this. Other files may have gone through the same formatting pass, but I judge each one on its own. The main risk is a reflow that quietly alters a token, such as a dropped comma in the expected vector, which would change the asserted sequence.

No new test is needed. The check is that the whole suite builds and passes exactly as before, in particular the launch-order test with its ten expected names and the tick interval of 30. Running the formatter over the file afterwards should produce no further changes.